Normalizing text that mixes characters needing full ICU treatment with ones handled quickly is slower than it should be. A line of half-width katakana, for example, ends up as one ICU call per character, because every quickly handled character in between closes the stretch. When the normalized output grows past the text not yet read, the buffer is widened in a way that usually forces a second allocation and a copy of the whole text. The output must stay exactly the same, but such text should take far fewer ICU calls and should not need a second full-size buffer.

Today the stretch handed to `append_icu_nfkc` starts at `r` and grows one sequence at a time until it reaches the end, a character for which `quick_form` holds, or `SLOW_STRETCH` bytes. Any quick character stops it, so sparse slow characters, such as half-width katakana with marks or punctuation between them, each cost a separate call, plus buffer work. My plan is this: when the scan stops at a quick character, I look ahead over quick characters for a small fixed number of bytes. If another slow character starts within that window, I take the quick run into the stretch and keep scanning. ICU should leave already-normal characters as they are, so the output should not change. I stop joining at the end of the text, at the size limit, or when the quick run fills the window. A stretch can then end past `SLOW_STRETCH` by up to a window plus one sequence, which is acceptable. The final `next_boundary` adjustment still applies when the scan ends on a slow character.

The gap also matters. When the output overtakes `e`, the code inserts at least `s.size() / 8 + 4096` bytes. Because the reader resizes the string to its full capacity, that insert almost certainly reallocates. I will have the reader reserve a little extra room, left untouched so it costs no memory, and size the string only to the expected length. Then, if the needed gap fits in the spare capacity, I use that room and cap it at the old width. Otherwise I open a wider gap, a quarter of the text, since text that outgrows the room is likely to keep growing. I still need to check how the reader's growth path, once `used == bytes.size()`, interacts with the reserved room.

Tests should check that the output is byte-identical for katakana lines, for slow characters separated by runs just under and over the window, for text ending in a short quick run, and for stretches at the size limit. They should also cover output that grows both within the spare room and beyond it.